The importer that reads ST1 editor images carries its own copy of the image layout: where the samples, the position table, the last played position, the ornaments and the delay sit, and how large each record is. The STF definitions hold the same offsets, written out a second time under slightly different names. Two copies of one layout can drift apart without anyone noticing, and a fix made in one will not reach the other. The ST1 importer should read these shared parts from one common description of the layout, and its output must stay exactly as it is.

Right now the ST1 file declares its own offsets in an anonymous namespace: kSamples at 0 with 130-byte records, noise at 32 and tone words at 64 within a record, kTicks as 32, repeat and repeat length at 128 and 129, positions at 1950 with 256 two-byte entries, kLastPosition at 2462, ornaments at 2463 in 32-byte steps, and kDelay at 3007. The STF header spells out the same numbers as kSampleTickCount, kSampleVolumes, kSampleTones, kPositionCount and kPositionEntrySize. These records are simply the common part of every editor image, so I want a single header, importers/editor_layout.h, with a namespace editor that both files pull in.

I take the STF names as the shared vocabulary, since they already describe the whole record: a volumes offset, a tick count, an entry size for the position table. That means ST1 gives up kTicks, kSampleTone and kPositionEntries. I could leave aliases in ST1 so the loops stay as they are, but that just brings the duplicated names back in another form. I bring in the namespace with a using-directive, the way the STF header does, so the remaining code reads the same. What stays local is what really differs between the formats: kRowsPerPattern at 3008, kPatterns at 3009, the 576-byte pattern size, and the count of pattern numbers. ST1 positions name patterns 1..65 and STF names 1..31, so the shared comment must not claim a range.

There are two details in the loops. kSampleTickCount is an int and the sample loop counts in uint32_t, so the bound needs a cast to avoid a signed/unsigned comparison. The volume byte used to be read at record + j. I now read it at record + kSampleVolumes + j. Since kSampleVolumes is 0 this gives the same byte, and it makes the record layout explicit. The position walk goes from a literal 2 to kPositionEntrySize, and its bound goes from kPositionEntries to kPositionCount, which is still 256.

Besides the STF header, I still need to check which of the old ST1 names the rest of the file uses, such as kSampleCount, kSampleRepeat, kSampleRepeatLength, kOrnamentSize or kOrnamentCount, and make sure the shared header defines each one with the same value. Otherwise that code either fails to build or silently picks up something else. I also need to watch for name clashes between the using-directive and the local constants in both files.

For tests, the useful guarantee is that nothing changes. The existing ST1 import tests should produce exactly the same output byte for byte, especially for sample records, where volume, noise and tone are packed together, and for the position scan that rejects numbers outside 1..65. A compile-time check that the shared offsets equal the old literals (130, 1950, 2462, 2463, 3007) would catch any drift later.